Refilling the grid from the store is slow and noisy for large results. The grid is cleared and then built up one row at a time, so listeners react to every step. A refill should reach the view as a single reset, with the same rows and texts as before.

Today `GridBinding::Fill` calls `grid_.ClearRows()`, which fires `OnGridReset`. It then loops over the store's rows, calling `AppendRow`, `SetRowTexts` and `SetRowInView` for each one. Those calls probably notify listeners too, so a view attached to the grid gets a reset and then a stream of per-row updates. That costs work in proportion to the row count, and the view may be repainted partway through a fill. I would rather gather every row's texts and its row-in-view label into local vectors first, then hand them to the grid in one call. That call announces `OnGridAboutToReset`, swaps in all the rows, ends any edit and sends `OnGridReset` once. Batching inside the binding alone would not help, because each grid mutator notifies on its own.

The early `return -1` for a negative `RowCount` stays as it is and still leaves the grid untouched. With zero rows the grid still resets, to whatever base row the grid keeps. Rows whose text list is shorter than the column count keep their default cells. Rows whose list is longer are cut to fit. I reserve both vectors up front and move them into the grid to avoid copies. A test should check that a fill produces exactly one about-to-reset/reset pair, that the texts and row-in-view labels match `ReadRow` and the index, and that the current cell and any edit are cleared.